The sales and purchase journal window only works over the program's live data module and prints through the global report object. A closed month needs to be viewed in the same journal with its own data and reports. That view must only filter, sort and print: no deleting, no client directory picker, no cell editing. This way nothing in a finished month's books can change.

Today TFGur reaches straight into the global DMN for its datasets and for loading rows in showEvent. Edit1KeyPress also uses DMN for the connection check, and printing presumably goes through the global FReport. Its menu always offers "Удалить", the "..." client button is always there, and the grid columns keep their editable state. So a journal over a closed month's data module has no way in. Copying the dialog would duplicate a lot of layout. Instead I'll add a second constructor that takes the TDMN, a TFReport and a readOnly flag, and store them in m_dmn, m_reports and m_readOnly. The existing constructor delegates to it with DMN, a null reports pointer and false. A reports() helper falls back to FReport when m_reports is null.

Every DMN use in the implementation has to switch to m_dmn. With readOnly set, the delete command is not added, BitBtn1 is hidden because the directory shows today's clients rather than the month's, and every GridColumn is marked readOnly. A test should check both paths. The default constructor must keep delete and the picker. The read-only one must have no delete action, a hidden picker and no editable column, and it must load rows from the passed module rather than from DMN.